The deformer copies every input point again on each evaluation, even when only the envelope or an influence has changed. That copy is wasted work on dense meshes. The deformer should keep the input it last read and reuse it while the input is unchanged. It must never blend with stale points, though. Each kind of input change has to reach the envelope blend of the very next evaluation:
- an edit upstream,
- a different mesh with the same point count connected in its place,
- an edit to that mesh,
- the first mesh connected back.

Later evaluations must blend with the input as it is now.

Today `deformPointsWithCache` takes a pooled point array from the cache and refills it with `iter.allPositions` in object space on every evaluation. The only guard is that its length matches `pointCount`. The per-point task then blends the deformed result toward that input by the envelope. Because the input is always read fresh, the blend is correct, but an evaluation that changes only the envelope still pays for the full copy. I want the cache to hold the input between evaluations and skip the copy when the input has not been dirtied since the cache last read it.

The danger is obvious. Holding the input means the blend can silently use old points. A length check alone does not catch a reconnection to another mesh with the same point count, and it does not catch an upstream edit that moves points without changing their count. So whatever marks the held input as current has to be bumped by every change that dirties the input geometry, not only by a change in size. Going back to the first mesh after using another one also has to count as a change, not as a return to an old state the cache already holds.

A unit test on the cache can feed the generation by hand. It cannot show that Maya's dirty propagation really reaches the node for each kind of edit, so the test belongs in the node tests and drives real edits.

The test poses the scene and creates a second cylinder, probably with as many points as the first, so the count guard cannot help. It then runs four edits through the `replaceSource` helper and `setAttr`:
- editing the first cylinder's radius,
- connecting the second cylinder's output,
- editing the second cylinder's radius,
- connecting the first cylinder again.

For each edit, it sets the envelope to 0.5, records the points, applies the edit and reads the half-envelope result. It then sets the envelope to 1 for the full result and back to 0.5 for a second half result. Both half results must match the current input plus half the distance to the full result within 1e-9. The first half result must also have moved by more than 1e-3 from the points recorded before the edit, which rules out a test that passes because nothing changed. The envelope-only evaluations cover the other side: when the input is not dirtied, the held copy must still equal the live input. The test finishes by asserting that no errors were reported.